When the right mouse button's room is -1, meaning "the current room", a pick from the background picking thread compares frames against the global current room and its group as they stand when the thread runs. They do not reflect what they were when the main thread asked for the pick. The main thread can change the current room in between, so the hover highlight and the picked mesh can belong to a room the user has already left. The picking thread should read the current room and its group from the request itself, so each result matches the state the user actually saw.

Right now RequestPick fills an SPickSnapshot with the viewport, matrices, mouse position and the right-button room and group, and PickUnderCursor hands those to m_pMainEntity->Pick on the picking thread. Inside the entity, IsFrameInRoom treats iRoomNo == -1 by comparing each frame with g_iCurrentRoom and g_iCurrentRoomGroup, read live. Those globals belong to the main thread, which keeps changing them while the thread searches. So two problems mix: the result can be computed against a room other than the one in force at request time, and the thread reads state it has no claim to. The header comment of the picking code lists what the thread may read, and the current room is not on it.

The fix the snapshot already suggests is to capture g_iCurrentRoom and g_iCurrentRoomGroup into it in RequestPick, next to iRmbRoom, and pass them down. Locking the globals would be the other route, but it would tie the main thread's room changes to picking and still give a later value than the request's. For the entity I add an overload of Pick that takes the current room and group explicitly. The old signature stays and forwards the globals, so main-thread callers keep working unchanged. The search struct carries the two values. IsFrameInRoom becomes static and takes them as parameters, since it no longer needs the object or the globals. I also update the thread's comment so it says the snapshot includes the current room.

The edge case is only the -1 room. When an explicit room is given, the current room is ignored as before. Any other caller of IsFrameInRoom, for example in drawing or box code, probably needs its call updated to pass the globals, and I should check for one. A test should pin down that a pick with room -1 and a passed-in current room matches frames of that room, whatever the global says. It should also check that the forwarding overload still uses the globals.